Dropping a folder on the window, or naming one on the command line, does nothing useful today: the search only looks at the files it is given, so a folder is passed over. Users want to search a whole tree at once. When that is asked for (a FOLDERS setting in the GUI, -r or --recursive on the command line), every regular file below each folder should be searched, in one combined order with any files given directly. Walking a large tree can take a while, so the status bar should name the path being walked, and Stop should still work during the walk.

Right now TGrep::Execute goes straight through Paths, and Paths is filled by SortedPathList::AddAll. AddAll appends the given paths, sorts the whole list with platform::TextOrderedLess and drops adjacent duplicates. Nothing ever expands a folder, so a folder on its own gives the user nothing. The plan is a SearchFolders flag on TGrep. When it is set, Execute first replaces every folder among Paths with the regular files below it, using platform::ListFilesBelow. That walk runs on the worker thread, before the first file is searched, so the owner's thread stays free.

For the ordering, the folders' files and the plain files have to be merged into one sorted list. So I am replacing AddAll with Assign, which takes a vector and makes it the whole list. That fits TakeInFolders: it collects every file into one vector, keeps a path that does not list as a folder, and hands the result over in one call. The two callers, the window's drop handler and the command-line main, switch to Assign, and so does the traversal test. A folder's walk probably returns its names already in this order, so Assign first checks with adjacent_find whether each path sorts strictly before the next. If they all do, it skips the sort. Strict order also means there are no duplicates, so unique is not needed on that path. Otherwise it sorts and removes byte-identical neighbours, since ties in TextOrderedLess are broken by bytes. The comparison itself gets a fast path for differing ASCII bytes, because that check is now run once per file.

Progress was the other cost. ShowProgress formatted ProgressText on every call and then called PublishIfDue. With thousands of files that work is wasted. ShowProgress will now only set statusChanged_, and Publish builds the text when it actually hands it over. During the walk, walking_ points at the path being walked, so Publish names that path instead of the scanner's file. TakeInFolders calls ShowProgress and PublishIfDue itself for each top-level path, because the scan loop's callback is not running yet. One thing needs a look: until now ShowProgress published as a side effect, so I must check that the scan still calls PublishIfDue when the status is due.

There are some edge cases. A stop during the walk is passed to ListFilesBelow as a callback, and the loop also checks Terminated(). After a stop I leave Paths as it is and skip the sort, because the search loop ends before the first file anyway. walking_ is reset to nullptr afterwards so it never outlives the walk. A path that is not a folder, or that cannot be listed, is kept as itself.

Tests should cover the following. Assign on unsorted input with duplicates gives the same five paths as adding them one by one. Already-sorted input comes out unchanged. A folder tree with SearchFolders set searches every regular file below it, merged in order with files dropped beside it. Without the flag, a folder is passed over. The CLI parser accepts -r and --recursive, rejects -rr and --recursive=1, and treats -r after -- as a search string.